Controls do not yet behave as one window. A form should place its children below its menu bar. Non-windowed controls should sit beneath windowed siblings. A font change should reach children that have no font of their own. Text a user types into an edit or combo box should be what the program reads back.

As the header stands, a TWinControl keeps no list of the controls it parents. So when its font changes, it cannot tell children that inherit it. Widgets also probably go straight into the parent's own widget, and for a form that is the whole window, menu bar included. I plan to give TWinControl a controls_ vector, which SetParent and the TControl destructor keep current. A virtual ClientWidget, returning Widget() by default, lets TForm hand out its client area instead. Private helpers PlaceWidget, StackAsGraphic and FontChanged do the work, with the two classes made friends of each other.

Typed text needs its own path. Calling SetText from a widget signal would run ApplyText and rewrite a field the user is editing. A protected StoreText only records the text. Tests should check that a graphic control stacks below windowed siblings. They should also check that a child without its own font follows its parent's font change, and that Text() returns what was typed.